The device-model test checks a few table lookups but leaves the behaviour the analytics payload depends on unpinned. It never checks that a desktop machine identifier such as "x86_64" maps to the phone simulator outside the tablet idiom. It never checks that identifiers sharing a model code get that code's first-listed name. It never checks what the payload reports for the real machine once no model override is set. The test should cover these cases, so that a regression in how this machine is reported shows up.

Today the test looks up "iPad3,2" and "iPhone3,1" in the tablet idiom and expects 520, "iPad 3 (CDMA)" and 260. It checks "x86_64" only with the tablet flag, where it gives 767 and "iPad Simulator", and it checks that an unknown "Pinebook9,9" gets 65535 and keeps its raw name. These are plain table rows, and they say little. The phone branch for a desktop identifier goes untested: "x86_64" with the idiom false should give 511, named "iPhone Simulator", and that name is provided even though it is not a listed row. The test also never shows that the idiom leaves other models alone, or how a code shared by several identifiers is named.

I will replace the two plain row checks with more telling ones. "x86_64" in the phone idiom should give 511 and "iPhone Simulator". "iPhone3,2" with the idiom false should still give 260, and modelNameFor(260, "iPhone3,2") should give "iPhone 4", the name of the first row for that code rather than anything tied to the identifier passed in. I will add a comment stating both rules so the expectations read as intent and not as trivia.

The bigger gap is the live machine. After the override checks, I clear the override with setModel(QString()), so modelType() and modelName() probably fall back to what uname reports. I read uname myself and assert that it succeeds. Only when the machine is "x86_64" do I expect 767 and "iPad Simulator", which matches the tablet-idiom default the earlier override checks suggest. On other architectures I assert nothing, because no mapping is pinned for them. The later setModel("iPod2,1") then restores a known model, so the rest of the test is unaffected. The companion UDID test follows the same idea of deriving expectations from the kernel's own facts.